In the purchase entry window, the date boxes ignore the regional date format. If the settings say dates look like YYYY-MM-DD, the transaction date and due date boxes still use their old mask. Typing an ISO date there then fails or is misread. The boxes should follow the configured format. That covers the mask, the default of today's date, the due date worked out 30 days on, and the dates saved when an entry is posted.

When the module starts, the `applyDateMasks` hook calls `frame::ApplyDateMaskToEdits` on the main window and on the holdback form with the regional date format. That pass probably finds edits through an "editMask" property. The purchase entry's date fields are `TVarnexMaskEdit` controls, which keep their mask behind `EditMask()`/`setEditMask()`, so the pass never reaches them. TransDate and TransDueDate keep whatever mask they were built with.

I'll keep the frame call, since other edits may depend on it. For each of the two forms I'll add a pass over `findChildren<TVarnexMaskEdit*>()`. A box gets its mask replaced with `DateEditMask(dateFormat)` only when `frame::IsRegionalDateMask` accepts its current mask. Masked edits that aren't dates, such as codes or amounts, must stay as they are. I could teach the frame pass about this control instead, but that is shared code. The local fix is narrower. The module needs the maskedit and regional headers.

The test sets Settings/DateFmt to YYYY-MM-DD. It checks that TransDate's mask becomes "!9999-99-99;1; " and that its default text is today in yyyy-MM-dd. It then enters 2026-11-05 and expects the due date to read 2026-12-05. After posting a balanced entry, TransDate should keep 2026-11-05 as the next entry's default. Finally it reads back the one cap row and checks that Cap_date is that day and Cap_du_date is 30 days later. This shows that parsing and saving follow the new mask, not just the display.